Several frontend tests each build their own fake kalvex engine script by hand, and each copy differs slightly in permissions and shebang handling. The aim is one shared way for tests to place a fake engine in a folder, so these tests stay consistent and are easier to keep.

In the engine-run test file, a local write_fake_engine takes a folder and a script body. It writes "kalvex" there with a "#!/bin/sh" line in front and a trailing newline. It then sets the owner execute and read permissions, checking the open and the permission change with QVERIFY. The save-question test does the same thing inline, except that its script constant carries its own shebang and it adds only ExeOwner. That drift is the problem: two places in the tests write the same script in different ways.

I am moving the helper into the shared test support as fake_engine.h and keeping the same signature. The engine-run test can then simply pull it in with a using-declaration. The save-question constant drops its shebang and its final newline, because the shared helper adds both. One catch is that QVERIFY inside a void helper only returns from the helper, not from the calling test, so a failed write in setup may not stop the test. That probably needs a look. The existing engine-run tests, which cover success, failure and missing outputs, should still pass unchanged.